The test sources do not pass the project's formatter as they stand. The stage-table name test wraps its list of rejected names in a way the formatter would rewrite. Scenario tests find their data folder through the compile path of the test file. I want the tests formatted cleanly and their data found from the source tree, so format checks pass and tests run from any build location.

In the StageTables NumberOfAName test, the loop over names that StageTableNumber must reject is split partway through its brace list. "STG1234567890" sits alone on a second line, aligned under "STG", the first name after the opening brace. The formatter would instead break after the colon and keep the whole list on one indented line, and that layout fits the column limit. So I am reflowing it to the formatter's output rather than inventing my own wrapping. The set of names and the assertion, including the streamed name for diagnostics, stay exactly the same, so the test still pins down that "STG", "STG0", "STG01", "stg1", the overlong number and the others map to std::nullopt.

Alongside this, ScenarioFolder in the scenario tests stops depending on __FILE__, whose value can differ with build layout. It is rebuilt from HYDRO_SOURCE_DIR plus tests/app/scenarios. That macro probably has to be defined by the build for the test targets, which I still need to check. No new test is needed for the formatting; the existing tests should simply keep passing.